The Russian identifier checks (INN, KPP, SNILS, OGRN and OGRNIP) accept values that contain letters, blanks or punctuation, because such characters count as zero in the checksums. The KPP's characters are not looked at at all. Every check should reject any identifier that is not made only of ASCII digits.

Today `digitValue` maps anything that is not a digit to 0. So "77O7083893" sums the same as the same INN with a '0' in that position, and it passes. `checkInnAndKpp` tests only the KPP's length, and its header comment says so. The existing test even expects "1234567ab" to be accepted as a KPP. The root cause is in the shared digit mapping. Changing `digitValue` to signal failure would ripple through every sum, though. Adding a single ASCII-only guard at the entry of each public check is simpler: `checkInnAndKpp` for both arguments, `innChecksumValid`, `checkSnils` and `checkOgrn`. Checking bytes, and not code points, also rejects non-ASCII text and embedded NULs.

The header comment about the KPP has to go. In its place goes a note that every check requires digits. The old test row that accepted "1234567ab" has to be dropped. New tests should cover letters, '*', blanks, '/', '-', a NUL inside a 9-byte KPP, and the "00" 12-character INN path. For each case the all-digit counterpart should pass, so the tests show the characters alone cause the failure.